The shell tests each set up and tear down a catalogue their own way. They make a throwaway folder, open the shared connection on its catalogue file, close it again in cleanup, and reopen the database file directly whenever they need to run SQL or insert rows. Small helpers such as a numbered-row builder and image-to-bytes routines are copied from one test file to the next. I want one shared way for a test to get a fresh catalogue bound to the connection, run statements, and fill tables, so the test files stay short and behave the same.

Right now the modBrosvelde test builds a TestFolder in init, checks that it is valid, and then opens shell::Verbinding() on the folder's catalogueFile inside guarded. In cleanup it calls Close on the connection before resetting the desktop and the folder. Every time a test needs data it hands the catalogue file path to testsupport::fillTable. The test for the Picture column goes further. It opens a raw dao::sqlite::Database with openExisting and runs CREATE TABLE through exec, while the main connection stays open on the same file. The frmIntro and frmInstellingen tests do the same thing with their own variations, and they carry their own copies of helpers like bmp and picture byte builders and fileBytes.

The cause is that the support layer only offers a folder and some path-based free functions. Each fixture has to decide for itself when to open and close the connection, and how to reach the database for schema changes. That wiring is repeated and easy to get in the wrong order. Reopening the file beside a live connection is also a bit uncomfortable.

My plan is a testsupport::Catalogue object that takes the connection it should serve, here shell::Verbinding(). It prepares the folder, opens the connection, and closes it when it is destroyed. It exposes isValid and error, just as TestFolder does, so the QVERIFY2 in init stays the same. It also offers fill(table, rows) and run(sql), both returning an error string that is empty on success, plus path and catalogueFile for tests that still need files. With that in place, cleanup only has to reset m_catalogue. The other option would be to keep TestFolder and add more free functions that take a path. That would still leave open and close to each test and keep the second handle on the file, so I'm not taking it. numberedItems moves into support because other list tests probably want it as well. The sibling tests use the same object, and their image and file helpers go to shared headers.

Order matters here. The Catalogue has to open the connection inside its constructor, because init still compares the connection state with StateOpen right after construction. In cleanup the catalogue is reset first and the desktop second. I should check that nothing in the desktop teardown touches the connection after it closes. The frmInstellingen test also needs a refill that clears the table before inserting. frmIntro drops its DELETE before writing the owner row, and I need to confirm that this is still right, for example if a fresh catalogue holds no settings row.

There are edge cases around run. CREATE TABLE has to go through a path the open connection sees afterwards. openTable on tblMetFoto and tblAnders has to find the new tables, and vulVeldenLijstLeavesPictureOut is the test that proves it. fill must append rows rather than replace them. zoekRecordClearsTheFilterAndReadsAgain depends on that, because it adds item 77 after the record set is already open, and then ZoekRecord must clear the filter and read again to reach it.

The existing tests act as the pin. zoekRecord, bestaatReeds and navigeerRecord should pass unchanged apart from how they fill their tables. The Picture test should still show that only the exact name "Picture" is left out of the list. Each init should leave the connection open, and each cleanup should leave it closed, so the next test starts clean.